Every test that reads a written KML map back with OGR repeats the same three-line incantation: read the file, skip when ogrinfo is absent, and fail when OGR rejects the file. This is noisy and easy to get subtly wrong. I want one short, uniform way to say "read this map back" across all the map tests.

In this test, and in many others across the suite, reading the map back means three steps. First it calls leComOgr on the path. Then VORN_REQUIRE_OGR skips the test when `disponivel` is false. Last, an ASSERT_TRUE on `valido` prints `saida` on failure. If a copy drops the ASSERT, a rejected file would silently give an empty `marcadores` and fail later with a confusing count. If a copy drops the skip, the test breaks on machines without gdal-bin.

I'll add a macro next to VORN_REQUIRE_OGR that declares the const variable and runs both checks. A plain helper function can't do this: GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so this has to stay a macro. The macro expands to several statements, including a bare `if`, so it must only be used at statement level, never as the body of an unbraced `if`. Each call site then becomes one line. The assertions that follow stay the same, so coverage is unchanged. The same replacement goes through every test file that uses the pattern.